Three of the polygon lines in ArrowPath run past the project's line-length limit: the Down arrow, the Up arrow, and the second polygon of the Across glyph. That trips the formatter check and makes the code harder to read in side-by-side review. Rewrap those lines so they fit the limit. The arrow shapes and fill behaviour must not change at all.

ArrowPath switches on TGlyph and builds a QPainterPath from polygon literals. Down and Up each have one polygon. Across has two, followed by setFillRule(Qt::WindingFill). Three of these calls, the Down, the Up, and the second Across polygon, hold the whole QPolygonF literal on a single line that is too long for the formatter. The first Across polygon already fits, so I leave it as it is. The fix is purely layout. I break each long call after the opening parenthesis of addPolygon and put the QPolygonF argument on an indented continuation line, which is how clang-format would probably wrap it.

I could bring in named point arrays or a helper to shorten the lines. That would move the geometry away from the switch and add identifiers just to satisfy a line limit, so I won't. Every coordinate, the order of the points, and the WindingFill rule stay exactly as they are. Other files may be going through the same reformat, and that still needs a look. No behavioural test is needed. At most, running the format check should show it passes, and any existing glyph rendering comparison should stay unchanged.